Ending a remote run on the robot should behave like a user pressing Ctrl+C at its terminal. The interpreter should get to terminate its program and release its devices before the connection closes, rather than being cut off mid-cycle. If the run doesn't end, the connection should still close after a short grace period. Callers need a signal once the run has ended.

The Telnet class logs in, sends commands and parses output, and it can already ask TelnetClient to send an interrupt. What it lacks is a way to end a run in order. I'll add endRun(graceMs). When it isn't logged in, it closes right away and sends nothing to a login prompt. Otherwise it stops the login timer, sets an _ending flag, sends the interrupt and starts a single-shot grace timer. I close on whichever comes first: the "Disconnecting devices" line, the existing stop text, loggedOut from the shell ending, or the timer running out. I prefer waiting for a real marker over a fixed delay, so a quick termination isn't held up. The timer covers a run that hangs.

Closing goes through one closeConnection(). It clears _ending, stops the timer, calls a new TelnetClient::disconnectFromHost() and emits runEnded once. The _ending guard keeps a repeated endRun from sending a second interrupt. Because the flag is cleared before the disconnect, the loggedOut that disconnect may report shouldn't close a second time. I'll also make the interpreter treat SIGHUP and SIGTERM like Ctrl+C, so a dropped connection still lets go of the devices. Tests should check four things: the interrupt goes out first and the connection stays open until the disconnect line, the grace timeout closes it, shell logout ends the run, and ending before login sends nothing.